The split report does not describe each output file as it was actually written. Counts, PIDs and the input stretch are credited when a packet is routed. Packets that a clean start holds back and writes later, or replays into the prior file, are credited to the wrong file or not credited at all. Duration comes from the PID's PCRs across the whole input, not from the PCRs the file itself holds. The report should match each file's contents: its input stretch, the errors among its packets, its PIDs, and its duration by its own PCRs.

Today splitReportPacket is called once per input packet with the mask of entries it is routed to. It counts continuity through countPacket, feeds the PCR of every packet without TEI into a per-PID PCRTrack (ltPCR), and for each entry in the mask that has a record calls takePacket. takePacket adds CC, TEI and scrambled counts, sets the last offset and the PID bit, and records u64PCRStart as the PID's global duration at the file's first PCR. This ties the report to the routing decision, not to the write. With clean starts, packets are held and written later, possibly to a prior file through writeBefore. Built units such as the rebuilt PAT and carried SI never pass through the report. So the file's PIDs, last offset and error counts can disagree with what is on disk. Its duration also includes PCRs from packets the file never received.

I will split the call in two. splitReportArrived does the per-PID continuity counting and SDT feed at arrival, then returns a UnitOrigin carrying the offset and whether this packet was a CC error. splitReportTook is called per slot at the moment a unit is written, with that origin carried along through holds and replays. It credits the file and feeds a per-file PCRTrack, so the duration comes from the file's own PCRs. I keep the counting at arrival because continuity is a property of the input PID, not of the file. Built units pass kBuiltUnit. The splitter's write paths (writeToSlot, writeSIUnit, the clean-start callbacks) and the clean-start holders all need to pass origins.

Tests should cover a clean-start split where held packets land late or in the prior file. They should check that PIDs seen only in held packets are listed, that the last offset follows the written packets, that the duration follows only the file's own PCRs, and that built PAT and SI units add no errors.